When a folder is added, its photos' sub-folders are lost, and same-named photos from different sub-folders end up in one output folder. Users want an option in the defaults dialog to keep each added folder's sub-folders in the output. The option should be saved like every other default.

The defaults form's output sheet has check boxes for auto-orient, strip metadata and no-enlarge. FillControls sets them from TSettings, and CollectControls reads them back. I am adding a KEEP_FOLDERS setting with a matching check box named "KeepFoldersCB" on the same sheet, filled and collected the same way, so it behaves like its neighbours. Where KEEP_FOLDERS is declared, and how it is written to and read from the settings file, still needs a look, since those parts live elsewhere.

The defaults-form round-trip test builds its values in Sample(). It then checks that every control shows them and that they are stored back unchanged. I set KEEP_FOLDERS to true there, because the default is probably false and a true value proves the key is really carried through. The test then asserts that KeepFoldersCB is checked. Other tests cover the run itself: dropped, added with Add folder, or pasted, and the batch tool.